When the designer starts with standard input, output or error closed, a file it opens (such as a --csv target) can take that stream's descriptor, so report or error text ends up inside the file. Writing to a closed stream should fail visibly instead. Batch mode also needs standard input, and temporary files should not be left behind after an interrupt.

Today main only builds the argument vector and calls RunDesigner with std::cout and std::cerr. If the program was started with descriptor 1 closed, the first file the designer opens gets number 1, and everything written to std::cout lands in that file. My fix is to check descriptors 0, 1 and 2 in ascending order with fcntl(F_GETFD) before anything else runs. I open /dev/null on each one that is closed, in the opposite direction: write-only for stdin and read-only for stdout and stderr. Because open returns the lowest free number, each call fills the slot being checked. Writes to the held stream then fail instead of being swallowed, as they would be on a normally opened /dev/null. I ignore open's result, since there is little else to do if it fails.

I also turn off sync_with_stdio. That way std::cout does its own buffering, and a failed write should set its own error state, which the designer can probably check. I call RemoveTemporaryFilesOnSignal early. RunDesigner now takes std::cin for --batch, so the fuzz harness and other callers need that parameter too. A test should run the program with stdout closed and --csv, then confirm the file holds only CSV and the run reports the failure.